We need a bar meter that binds to a tarn property the way the slider does. It should show a level as a filled bar over the same scale, with the same legend and an optional text box. Today the slider is the only bound control of this kind, so a meter would copy its layout, tick, legend and text-box code. The meter's text box must only display the value and never write it back. An unranged meter should read 0 to −60 rather than the slider's 20 to −60. Its bar may need a wider groove than the slider. The edit and combo boxes need the same value text, rounding and typed-number reading as the slider, without copies.

The slider already has everything a meter needs. Relayout fills a TSliderLayoutInput and computes the track, PaintScale draws the ticks, PaintLegend draws the legend, and SetTextBox makes a line edit that ShowText keeps current. Only two parts are specific to the slider: PaintHandle and UpdateScaleArea, which repaints the moving part. The groove width is also a file constant, kGrooveWidth, so a meter cannot widen it into a bar. Copying the class for a meter would duplicate Relayout, PaintScale and the tick arithmetic. I would rather make TTarnSlider the base.

I am keeping the public constructor as it is. It delegates to a protected one that takes a kind, slider or meter, and the meter subclass calls that one. PaintHandle becomes a virtual PaintIndicator, and the internal calls to UpdateScaleArea become a virtual UpdateIndicator. By default UpdateIndicator just calls UpdateScaleArea, so the slider repaints exactly what it does now. The groove width becomes a member, still 4 by default, with a setter that relayouts. TickLength, PaintScale and the handle width all read that member. BorderWidth, TickLength and the groove-width accessor move to protected so a subclass can place its bar.

The kind matters in two places that a subclass cannot reach. First, Relayout picks the fallback range when both bounds are zero: 20 to −60 for a slider, 0 to −60 for a meter. Second, the layout input gets a meter flag. The meter's bar should start at the top of the track, while the slider keeps its 6-pixel offset so the handle's centre sits on the top tick. I therefore want the layout to report trackTop, and PaintScale to use it instead of computing topSpace_ + b + 6 itself. LayoutSliderTrack has to honour the flag and return that field, and its tests should cover both kinds.

For the text box, I add a TextBoxMade hook that is called right after the line edit is created, so the meter can make it read-only. A read-only box can still take focus, and focus-out or Enter may reach CommitTypedText. That function therefore has to skip read-only boxes; otherwise, clicking into the meter's box would write the parsed text back to the property. I also give the widget a sizeHint of 60 by 250. This is the size the constructor resizes to, so layouts get the same answer.

The number helpers move out of slider_scale into control_numbers, so the edit and combo boxes can share them. These are the decimals for a resolution, RoundToResolution, the value formatting and ParseTypedNumber. TypeChanged will take units, steps and decimals from one ResolutionOf call instead of reading UnitText and StepsPerUnit separately. FormatSliderValue becomes FormatValueText. The binding setup that set Pswd_Parent_Permission and a visibility callback moves into OwnBinding in bound_control.h, which probably does the same two things for every bound control. I still need to check that it does. ArrowStepFor stays in slider_scale, because only the slider uses arrow keys.

The tests removed from slider_scale need a new home: the decimals table (0 and 1 give 0, 2 and 10 give 1, 128 gives 3), the halves-to-even rounding and the typed-number cases such as "1.5 : 1" and "1-2". They should move into control_numbers tests unchanged, so the move cannot alter behaviour. Beyond that, a test should check three things. An unranged meter relayouts to 0 to −60 and an unranged slider to 20 to −60. A read-only text box commits nothing on focus loss. Changing the groove width changes TickLength.